The score view only shows the page at physical size. On a small or dense screen the notation is too small to read, and on a large one it wastes room. There is no way to zoom in or out, to fit the page width, or to go back to actual size. The view should zoom with keyboard shortcuts, menu commands and Ctrl+wheel, and it should remember the zoom between sessions. It should also say where a column under the pointer comes from in the source text (line and column), and a double-click or Ctrl+click on it should open the source at that point.

Today the view maps 0.01 mm of page straight to screen pixels through ScreenDpi. Nothing scales that mapping. The only persistent setting it knows about is the preview's page count, which it reads through a QSettings pointer named PreviewStore and set by SetPreviewStore. The mouse does nothing over the page. There is no way back from a drawn column to the text it came from, even though the layout knows each unit item's rectangle.

For zoom I add one factor, Zoom, and a single PixelsPerUnit helper that multiplies it into the screen scale. It stays out of ScreenDpi and out of the static PaintViewport's dpi meaning. Printing, the preview, copy as image and export must keep their own resolutions. If I folded zoom into ScreenDpi, copy would grow with the screen zoom. The existing copy test should therefore run at zoom 4 and still expect a page-sized bitmap at the screen's dpi. Because the store now holds two things, I generalise it to SetStore, which keeps "Settings/PreviewPages" and adds "Viewer/Zoom". It applies the stored zoom as soon as the store is set. The main frame's call changes to match.

SetZoom has to clamp to MinZoom..MaxZoom (0.25 to 8.0) and treat NaN as 1. A settings file can hold anything, so a stored-zoom test with out-of-range and non-numeric values should pin this down. It also has to keep the page point under an anchor fixed. That anchor is the wheel position for Ctrl+wheel and the viewport centre for the keyboard. To do that I convert the anchor to page units at the old scale, reset the scroll sizes, and then set the scroll bars from the new scale. The values get saturated so a huge zoom on a long score cannot overflow an int. ZoomIn and ZoomOut walk a fixed percent ladder rather than multiply, so repeated steps land on familiar values like 110 % and 125 %. Wheel zoom accumulates the angle delta, so high-resolution wheels do not jump several steps at once. Fit-width solves for the factor that makes the page width equal the viewport width. The frame needs new actions with Ctrl++, Ctrl+= (the unshifted plus on most keyboards), Ctrl+- and Ctrl+0, and a status pane showing ZoomText, such as "100 %", driven by a ZoomChanged signal.

For the source link I need ItemAtViewport, hit-testing the layout geometry at the current scroll and zoom, and ItemViewportRect for the hover highlight. Turning an item into a line and column needs an index over the document text. I build it lazily into a mutable unique_ptr on first hover, since most sessions never hover. I forget it, together with the hovered item, whenever the score or text is replaced, so it never points into old text. The view needs mouse tracking on the viewport. scrollContentsBy and zoom must recompute the hover under a resting pointer, because the page moves under it. Leaving the viewport must clear it, which I handle in viewportEvent. The hovered column gets a pale translucent fill so the drawing shows through.

The view stays ignorant of editors. It only emits SourceHovered with the "行 L, 桁 C" text, or empty text when nothing is under the pointer, and SourceRequested with the line and column on a double-click or Ctrl+click. The frame owns the "Viewer/EditorCommand" setting and the expansion of the editor command, which deserves its own data-driven test.

Tests should cover Ctrl+plus/equal/minus/0 stepping through the ladder and the status pane text, as well as the page point under the pointer staying put after wheel zoom. Fit-width should make the page width match the viewport. Hovering should tint the column and set the status text, and a double-click should request the right source point.